Batch mode gives only text lines: the board, a status and, with --stats, the passes and the placements per technique. Anyone feeding a batch run into another program has to parse that ad hoc format. Today --json is refused alongside --batch, although a single run can already report its result as JSON. I want --json to work with --batch and emit one JSON object per puzzle (JSON Lines). Each object should also carry the puzzle's line number in the input and its status. The output must not depend on --jobs.

Right now parseOptions refuses --batch when either o.json or o.explain is set, with one message covering both. The batch options record the path, stats and jobs, and that is all. The single-run JSON is already documented in kHelp: board, trial, passes and placements, with the answer run's path. So the writer exists, and batch mode simply never asks for it. I'll add a json field to BatchOptions. I'll keep refusing --explain on its own, since a per-puzzle explanation makes no sense in a stream. I'll also refuse --stats together with --json. Stats add columns to the text line and a # profile at the end, and a # line would break a JSON Lines stream.

When I move o.json into o.batch->json I'll use std::exchange, which clears the top-level flag. That way the single-run JSON path never fires by accident for a batch invocation. In the solver, each puzzle's object probably comes from the existing path JSON writer, with extra batch fields: the input line number first and status after board. To get there, the chunk has to carry line numbers next to the puzzles. kHelp needs the new synopsis, an option entry and a note on the extra fields.

Tests should pin down several things. There is one JSON object per text line, in the same order. The "line" value matches the input's line numbering, including comments, blank lines and CRLF. Board and status agree with the text output. Stdin and a file give identical output, and so does every value of --jobs. "--batch - --stats --json" exits with 2 and writes nothing to stdout.